pelzor.dll is gaining three editing exports: setting a value or attribute at a path, appending an element under a path, and removing the nodes a path selects. The benchmark harness's export shim cannot reach them yet. Jobs need to call setValue, appendElement and removeNodes, on pelzor.dll and on a loaded baseline DLL alike, so that the edits can be timed side by side like the existing exports.

DllExports forwards each export through current(), which, while useBaseline(true) holds, hands back a table of function pointers bound from a second DLL, and otherwise pelzor.dll's own entry points. Each pointer is bound by name with bind, and any export the baseline lacks goes into missing, so the load reports itself incomplete. Today that table and its forwarders stop at buildTable. The new exports are declared on XML with the same wchar_t* return and char*/VARIANT* arguments as buildTable. So nothing at this level is new. I add three static forwarders, three WINAPI pointer fields, and three bind calls under the exported names "setValue", "appendElement" and "removeNodes", matching the PELZOR_EXPORT_CALL declarations.

I keep the existing pattern rather than a generic lookup-by-name. Typed pointers catch signature mismatches at compile time, and a baseline built from older sources that lacks these exports is already handled by missing. The parameter order and count must match exactly: appendElement takes five arguments, with attributes as a VARIANT array. A test should check that the baseline binds all three when present, lands in missing when absent, and that calls route to whichever DLL is current.